The test table of uncommitted uses covers a group named by goods that are not yet committed, but not a subgroup. A subgroup delete racing an uncommitted goods insert that names it should be checked the same way: Sp_SubGrp waits, then refuses and leaves both rows.

uncommittedUses() lists cases. Each one has a setup insert, a lambda that writes a row naming the master inside an open transaction, the procedure and argument that try to delete the master, and two count queries. The group case seeds dbGroup with 'FREE', inserts goods NEW-1 through sp_barang, then calls Sp_Grp. Nothing exercises dbSubGroup, even though sp_barang takes a subgroup through barangArgs. So if the key-share lock on the subgroup row is missing, a concurrent subgroup delete could slip through and no test would catch it.

I am adding a sibling entry. It seeds dbSubGroup with KODESUBGRP 'FREE', calls sp_barang with group "ELK" and subgroup "FREE" for NEW-1, and deletes through Sp_SubGrp with the same arity and key name as the group case. The group case also passes 3 and "Kode". The test must show that both the subgroup row and the new goods row survive. "ELK" probably already exists as a group in the fixture, and that needs a check. The comment on keySharedSuffix is being reworded elsewhere to describe this shared-lock behavior.